When a folder tree cannot be fully deleted, for example because a folder in it is read-only, the caller has to learn that something was left behind rather than being told the job succeeded. This matters whether the top folder itself is meant to stay or go, and whether the stuck folder is the top one or one deeper down. A test should pin this down, including under root, where file permissions do not stop anything. Once removal is allowed again, the same call must clear the whole tree.

The existing DeleteFolderTree test covers only the happy path and the empty case. It removes a tree with removeSelf set, checks the folder is gone, and checks that a second call returns false because there is nothing to remove. Nothing checks a partial failure. A removal that is denied partway through could therefore come back as success, and callers such as the work-folder clean-up would not notice what stays on disk. I want a test that pins down this rule: if anything under the tree remains, the call returns false, and the contents of the stuck folder are still there.

The awkward part is that tests may run as root, and permissions do not bind root. So I'll use the file-step hook from platform/FileFault.h, platform::ScopedFileStepHook. It denies FileStep::RemoveFrom for one chosen folder, which acts as a read-only folder without relying on chmod. I'll run three cases on a fresh tree with a file at the top and one in a sub-folder. In the first, the read-only folder is the top one and removeSelf is false. In the second it is the top one and removeSelf is true. In the third it is the sub-folder. Each case expects false and expects the read-only folder not to be empty. After the hook's scope ends, a call with removeSelf true must succeed. That also resets the tree for the next case.

Because injection alone does not prove the real permission path, I'll add a chmod 0500 case that runs only when geteuid() is not 0. It checks that the call returns false and the file survives. It then restores 0700 so the scoped temp folder can clean itself up. Whether DeleteFolderTree already reports these outcomes this way still needs a look against its implementation.